The cached cell lookup that reports whether a cell holds a number is slower than it should be. It stores its per-cell number flags in a bit-packed std::vector<bool>, so every read has to unpack a bit. The lookup runs once per cell, so this cost adds up on large tables. The flag check should be a plain, direct read, with the same true/false results as today.

The cache keeps three parallel arrays indexed by row * m_columns + column: m_cells, m_numbers and m_isNumber. The lookup copies m_numbers[at] into the output and returns m_isNumber[at]. Because m_isNumber is a std::vector<bool>, that read goes through a proxy reference that masks out a single bit. This is slower than a direct byte load, and it stands in the way of the compiler optimising a loop that touches every cell. Another choice would be a packed bitset, but that has the same extraction cost. A std::vector<char> would also work, but unsigned char states the intent more clearly. I'll note in a comment why it isn't vector<bool>, so nobody "tidies" it back.

With a byte per flag, the return has to be m_isNumber[at] != 0, which keeps the bool contract explicit and avoids narrowing warnings. The code that fills the cache probably calls push_back, resize or assign with true/false. That converts to 1/0 without complaint, but it still needs a check. The same goes for any other reader that treats the flags as bool. A test should pin down that numeric cells report true with their value, non-numeric cells report false, and the result is unchanged for the last cell and for the out-of-range early false return.